The header for the converter's main window does not follow the project's formatting style. Its includes are ordered with project headers before library headers, and one member declaration wraps at a narrower width than we use elsewhere. Bring the header in line with that style so automatic formatting leaves it alone and reviews stay clean.

Today this header lists the project headers first: AnswerLink.h, ConvertThread.h, Language.h and Options.h. The Qt headers QPointer and QWidget come after them, and then the standard headers cstdint, memory and span, with blank lines between the groups. The combo box pointers in TForm1 wrap onto a second line so that cbxFileExt sits alone on a continuation line. Our formatter configuration probably wants the Qt and standard includes first as one block, followed by a blank line and then the local quoted includes. It also allows a longer column limit, so the combo box declaration fits on one line. I am only reordering and rejoining lines, not hand-tuning them, so a formatter run will not undo the result.

Moving the local headers after the library headers could in principle expose a project header that relied on something included before it. To catch that I will build the whole project, not only this file. Nothing about behaviour changes: the member names, their types and the signals stay exactly as they are. There is no runtime test to add. The meaningful check is that the project compiles and that running the formatter over this header produces no further changes.